Ctrl+V does nothing useful in two grids where marks are typed: the score grid of an open examination, and the value page of the batch entry wizard. Every other editing grid pastes there: one value, or the first line of several, goes into the cell's editor, and a tab-separated row from a spreadsheet fills the cell and the cells to its right. The score grid should paste the same way. A pasted score must not get past the full-mark or minimum-mark checks that a typed one meets. In the wizard, Enter after a typed value should move on to the next subject's value.

Right now the score grid in ExamPage sets its own edit triggers: double click, any key and the edit key, or none once the exam is over. It never goes through GridEnterKeys::setEditable, so it gets no paste keys. The batch entry wizard also sets its triggers by hand in Button2Click, when the values model is put on DBGrid1. It has no GridEnterKeys and no PickListDelegate. So neither grid pastes, and in the wizard Enter ends an edit but does not move on to the next column's value.

The simplest fix for the wizard is to let DBGrid1 join the shared machinery in its constructor: the delegate, a GridEnterKeys, and setEditable(true). Then the trigger setup in Button2Click can go. setEditable already keeps the rule that a click on the current cell opens no editor, which the wizard relied on, so typed keys still go into the cell. For the score grid I also call setEditable(grid, !exam.ExamOvered). I then add DoubleClicked back to the edit triggers when the exam is still open, because users open a cell there with a double click.

The harder part is the range test. A score typed into a cell is tested when the cell is left. A paste of several values commits each cell through its editor with a NoHint close and leaves the current cell where it was, so that leave-time test never runs. Putting the test in the delegate would also catch typed values in the wrong place. A special paste path in ExamPage would copy the shared parsing. I would rather give pasteIntoGrid a hook. GridEnterKeys gets a setPasteCheck that stores a function on the grid's PasteKeys object. Before each value of a multi-value paste is committed, that function sees the value as the editor holds it. If it returns false, the editor is closed without commit, so commitEditor becomes endEdit with a commit flag. ExamPage's check runs RangeTest with CellLeave::Sideways, and when the verdict is clear it shows the message after the event. A single pasted value does not need the hook: it stays in an open editor, and the user ends it with Enter like a typed value.

Edge cases: a refused value keeps the cell's old value while later values in the same row still go in. Empty values between tabs go in as empty. Trailing CR/LF and any lines after the first are dropped. Read-only columns are skipped. A paste from inside an open editor with its text selected must behave like one from the grid. After a multi-value paste the current cell must not move.

The test for the score grid walks through cases in order and builds on earlier results. It checks one value left in an editor and ended with Enter. It checks "150\t40" from an editor, where 150 is refused with "录入的成绩分数大于科目满分！" and 40 goes into B. It checks a row that starts at column 0 and mixes read-only columns. It checks that a multi-line clipboard puts only its first line in the editor. It checks "5\t\t\tgood", where 5 is refused with "录入的成绩分数小于科目最低分！" and the empty values and the grade still land. Each case checks the row's ExamNumber|A|B|P and the last message, and where no editor is left open, that the current index stays put. At the end, a save leaves nothing changed, and a read-back from the grade table confirms the stored rows.

For the wizard, the existing test should also check that Enter moves to B. Then it should paste "90\t1" on A, which has nothing to its right, so it goes straight into A with no editor left open. Then it should paste "70" on B into an open editor, end it with Enter, and check that the value is stored and the current cell moves to P.